The drag-and-drop test for board files writes its fixture inline with a local QFile, opening it, checking the byte count and closing it by hand. I want this test to write its fixture through the project's shared file-writing helper, like other fixture writes probably do, so the test body shows only the behaviour under test.

Right now the data-driven test builds a QFile on path(file), checks in one QVERIFY that it opens for writing and that write returns content.size(), then closes it. Later it uses written.fileName() twice: once as the answer queued for the file dialog before clicking "Command14", and once as the URL in the QMimeData for the drag-enter event. The QFile object is only there to produce that file and to hand back its name, which is just path(file) again.

I'll replace the inline write with a call to Files::write(path(file), content) and use path(file) directly wherever written.fileName() was used. I still need to check that Files::write covers what the old QVERIFY covered. It should fail the test when the open or the write fails, so a missing or truncated fixture can't quietly turn into a misleading result for the load check or for the drop acceptance, which depends on the ".txt" suffix. Everything after the write, including the checks on load messages and on drag acceptance, stays as it is.